The export benchmark compares the engine's batch export of one insurer invoice against a hand-written raw query that writes the same bytes. Today that raw side talks to SQLite directly, so when the demo shop lives on the PostgreSQL server (a data directory with DATABAZA.INI), the comparison is either impossible or unfair. I want the raw export to read its vouchers through the shared raw-database helper, against whichever backend the shop uses. It should produce identical file bytes on both, so the benchmark gives a fair engine-versus-raw figure on the server as well.

The raw-database helper already hides SQLite and PostgreSQL behind one abstract class. Its run method steps a query to the end or to a limit and touches every column, but only to time the read. It returns a row count and hands none of the values back. The export benchmark needs the values: dates as text, amounts formatted with two decimals, codes and names as strings. That is why it still prepares sqlite3 statements itself and carries its own copies of the Slovak collation callbacks and a Text helper. It can't go through the helper until the helper can give rows back.

I'll add an each method that visits every row of a query and passes the visitor a small row interface with two accessors, text and number. That covers everything the export formats: Date is built on text, and Amount on number formatted with "%.2f". Each backend implements the row as a local struct. On SQLite it wraps the statement and reads UTF-16 through sqlite3_column_text16 with the byte length halved, so NULL becomes an empty QString. On PostgreSQL it holds the PGresult and a row index and converts PQgetvalue with PQgetlength from UTF-8. A NULL there is an empty string, so both backends agree that NULL reads as empty text. The number accessor uses sqlite3_column_double on SQLite and strtod on PostgreSQL, and a NULL becomes 0 on both. I'm using a callback with std::function rather than returning a materialized table, because some queries return the full voucher list and copying it all first would distort the timing. That also means adding the functional include.

On the server, a failed query prints PQresultErrorMessage to stderr. The loop over PQntuples then runs no rows, and PQclear still runs. On SQLite, a failed prepare leaves a null statement, and sqlite3_step on it returns an error, so the loop also ends cleanly. The benchmark's One helper becomes a wrapper that keeps the first row's first column. It can't stop early, but single-row lookups don't need to.

The benchmark itself has to switch to RawDb& and RawRow&, drop sqlite3.h and the collation include, and pick the backend from the data directory. The test to pin down is that the raw export file is byte-identical to the engine's batch file on SQLite and on PostgreSQL. In particular, NULL dates should come out as "00000000", and amounts should carry two decimals on both backends.